The main window ignores extra space: every control sits at a fixed place in twips, so maximizing or enlarging the window only adds empty area while the three record grids stay small. I want a larger window to give its room to the grids. The status bar should stay at the bottom and stretch across. The "Cancel Compare" button should stay at the right edge. The start size should remain the layout and the least size. Empty grids should also tell a new user what to import or run first.

Today the constructor builds a client widget whose minimum size is the client width and height in twips, then places each control with AddControl at a fixed rectangle. The comment there says growing the window moves nothing. The grids stack vertically: primary at top 0 with height 2775, secondary at 2760 with 2775, and result at 5520 with 2415. Below them sits the status bar at 7920, and the cancel button sits at 10200,0. I want to keep those twip positions as the layout at the start size, so AddControl and the existing geometry stay untouched.

Rather than rebuild the client area with Qt box layouts, which would lose the exact twip placement and the slight grid overlap, I'll add a small GrowLayout helper. It records each control's start geometry against the client's start size and takes per-control shares of the extra width and height. The status bar moves down by all of the extra height and widens by all of the extra width. The cancel button moves right by all of the extra width. The grids all widen fully and split the extra height in proportion to their start heights (2775, 2775 and 2415 out of the stacked total), each grid's top shift being the sum of the shares above it. MainWindow keeps a grow_ pointer, forward-declared in the header, and the file comment needs rewording. Shrinking below the start size can't happen because the minimum size stays set.

Alongside this, SetEmptyHints gives each grid a hint naming the menu command to use, and I'll declare UpdateSortIndicator for the header sort. A test should resize the window and check that the grids neither overlap nor leave gaps, that the status bar stays flush at the bottom, and that the button stays at the right edge.